The level summary prints the ceiling height and gravity constant through printf-style "%g". The text therefore depends on the process locale: under a comma-decimal locale, "1.5" comes out as "1,5". The summary should print these reals the same way everywhere, and in the same form used by problem messages and level file output.

Right now level_summary builds its settings line with line() and "%g" for st.ceiling_height and st.gravconst. That formatting follows LC_NUMERIC, so any code that sets the locale, whether the user's environment or a library, changes the decimal separator. The shared real formatting in real_text.h is moving to std::to_chars with general format and precision 6, which ignores the locale. It is also gaining a real_text(double) helper that returns a string. I'll use that helper here, passing its c_str() through "%s", so this file and the problem-message code share one formatter. The alternative is to force the C locale around the call, but that is global state and easy to get wrong.

Precision 6 in general format should give the same digits as "%g" did, so only the separator should change. The integer fields still go through "%d". I'm assuming the line() helper passes "%s" straight through; I should check it. A test should set a comma-decimal locale, format settings with a fractional ceiling_height and gravconst, and expect a dot in the summary text.